The C++ sources no longer match the line-length limit the project now formats to. The raw-frame fault end-to-end tests, the frame-directory and run-number unit tests, the raw frame writer and the tmpfs test helper all have lines that run past it. The code needs to be brought back in line with the formatter, so that a format check passes and later diffs only show real edits. Behaviour must not change: every command line, expected error message and log-matching regex has to stay exactly the same text.

In the raw-frame fault end-to-end test file, many statements run past the narrower column limit. They include the shell command built in start_front_end, the argument vector in start_vorlex, the expected-error cases for missing and read-only frame directories, the two regexes for lost-frame and summary lines, and several wait_for_line_containing expectations. The same happens in the files that go with it: the frame writer's write_line calls and the RawWriteCompletion move constructor, the SmallTmpfs::mount signature, and the expectations in the directory-check and run-number tests. This is probably the formatter's configured width being lowered, not a logic problem. So I keep the work mechanical and touch no behaviour.

I re-wrap at the new limit the way the formatter would, not by hand in some style of my own. A hand layout would be undone the next time someone runs the formatter over the file, and a formatting-only change should leave the tree in the formatter's fixed point. In practice the formatter moves a long first argument onto its own continuation line and breaks before `->` in chained calls like vorlex->wait_for_line_containing(...).has_value(). It also splits the RawWriteCompletion initializer list one member per line once the list no longer fits.

The argument vector in start_vorlex is worth a look. Once it is re-wrapped, each row holds two elements, mostly one flag and its value: "--ruk" with "--raw-frames", "--period" with the period, "--raw-writers" with "2", "--frame-dir" with the directory, "--source" with the mbuf/file URL. That reads better than the old packing, which put several pairs on each line. The order of elements has to stay the same, because each flag's value must follow it.

The risky part is string content, since these tests compare exact text. The regexes lost_line and error_line are each made of two adjacent raw string literals that concatenate at compile time. Moving them onto new lines is harmless as long as no character inside either R"(...)" changes and no separator creeps in between them. The same goes for the concatenated std::string expressions in the cases vector and in the "already exists and is kept" message. The literal fragments must still join to the exact text, including the escaped quotes, the trailing "\n" and the "(os error 2)" and "(os error 30)" suffixes. The fmt::format call in the frame writer also stays split as two adjacent literals, "...the new frame stays " and "under {}", so the trailing space must survive. The streamed `<< mode` and `<< error_output()` diagnostics must also stay attached to the same EXPECT.

Nothing else should need to change. No headers, no signatures beyond line breaks, no test names. In the SmallTmpfs::mount definition only the parameter wrapping moves, and its declaration should be checked to confirm it still matches. It is worth a quick look for other sources past the limit that probably need the same treatment, so the format check is clean across the tree and not just in these files.

No new test is needed for a formatting change. What has to hold is that the existing suites pass unchanged. That covers the end-to-end disk-full and stored-frames-kept cases, the run-number protocol-break cases, and the frame-directory refusal messages. Any accidental edit to a literal would show up there as a mismatch. Running the formatter in check mode afterwards should report no differences for the touched files.